On Windows, qdxpoll can't run as a service. The service control manager has to be able to stop a running poll the way the first Ctrl-C does. Installing the service needs the executable's full path. A second stop request must do nothing. This is needed so a long-running poll can be managed like any other Windows service.

On Windows, ExecutableDir asks GetModuleFileNameA for the module path and trims it at the last slash or backslash. It returns "" if the call gives 0 or fills the buffer. Nothing exposes the full path, and registering a service needs it. I'll split the lookup into ExecutablePath and have ExecutableDir derive from it. The POSIX side does the same with RealPath("/proc/self/exe"), so the two platforms keep matching APIs. The failure case still yields "", and the directory then comes out "" too.

For stopping, interrupts today only come from the console handler, which sets g_interrupted and calls g_interrupt_hook once. I don't want a second path that could call the hook twice. So RequestInterrupt uses InterlockedExchange to set the flag and calls the hook only when the old value was 0. That makes it idempotent even if a console Ctrl-C and a service stop race each other. The hook may then run on the service control thread, so whatever hook is installed probably needs a check that it is safe there. Tests should cover two things: a repeated RequestInterrupt calls the hook exactly once and leaves Interrupted() true, and ExecutableDir still returns the parent of ExecutablePath.